Prompts typed in quick succession can reach the agent out of order, or start a second turn while one is already running on the same thread. This happens when one user.prompt hook finishes before an earlier one, when a prompt arrives just after a turn ends but before its clean-up has drained the queue, or when a prompt arrives while the start-up prompt is being sent. Prompts should reach the agent one turn at a time, in the order they were typed. "/quit" should still act at once. Lost or interleaved turns corrupt the conversation.

Today `on_submitted` awaits the "user.prompt" hooks on a thread and only then decides what to do with the text. If `busy()` is false, it awaits `process_message` directly. Otherwise it queues the text behind a `QueuedUserMessage` placeholder, unless the text is a bypass slash command. Each submission makes this decision on its own, after its own hooks. A second prompt whose hooks happen to finish first is routed first. Two prompts that both see `busy()` false both go straight to `process_message`. `agent_running_` is set only inside `send_to_agent`, so nothing stops the second one from starting a turn beside the first.

There are further openings. `run_after_busy` runs deferred actions and then the queue drain in a worker. Until that worker reaches the queue, `busy()` is already false, so a fresh submission routes directly while the drain is about to start a queued one. `process_next_from_queue` only schedules `drain_one`, and `processing_pending_` is set when that worker starts, which leaves a gap. The start-up prompt never sets `processing_pending_` at all. `on_start_settled` awaits the deferred actions inline instead of going through `run_after_busy`, so that window is not tracked either.

The ordering has to be fixed where the submission arrives, not after its hooks. I'll give each submission an entry in an `intake_` deque before the hooks run. When its hooks end, the entry is marked hooked, and `admit_hooked` admits entries from the front only while they are hooked. The admission decision moves into `admit`. It routes a message immediately only if `may_route_now()` holds: not busy, nothing being routed, no after-busy drain pending (`after_busy_pending_`, counted up and down around the `run_after_busy` worker, including on cancellation), and nothing already queued. Otherwise the message goes to the queue and `process_next_from_queue` is tried. That function now takes the message and sets `processing_pending_` synchronously, and both paths share `route_one`. I considered guarding with `busy()` alone, but it does not cover the window between a decision and `agent_running_` being set. As a backstop, `send_to_agent` refuses to start a turn while `agent_running_` is set. It logs the refusal and mounts an error that quotes the first 60 code points of the prompt, rather than running two turns on one thread.

Several edge cases need care. "/quit" must not wait behind earlier entries, so it is checked right after its own hooks and its entry is erased. If a hook job is cancelled, its entry is erased and `admit_hooked` runs, so later submissions are not stuck behind it. `exit` clears `intake_`, and `admit_hooked` drops anything it pops once `exited_` is set. Bypass commands while busy still run, but now as their own worker instead of being awaited.

I also want to keep how errors surface. Queued messages keep the existing log and `ErrorMessage`. A message routed directly rethrows its exception after `processing_pending_` is reset and the queue is given its chance, so it fails as its submission did before. Cancellation must reset `processing_pending_` in `route_one` and in the start-up worker, or the queue freezes. The start-up worker and `on_start_settled` should both end through `run_after_busy`, so their drains are counted.

Tests should pin down several cases: hooks that finish in reverse order still deliver prompts in typed order; a prompt arriving during the after-busy drain is queued, not started beside the drained one; two rapid prompts with nothing running produce one turn and then the other; "/quit" exits while earlier hooks are still pending; and a cancelled hook does not block the next submission.